Building the ancestor list for a class gets slow on deep hierarchies: every step up the parent chain rescans everything collected so far to catch cycles, so the cost grows with the square of the depth. The walk should stay linear for long, acyclic chains. A real cycle must still be a fatal error with the same message, naming the class and the ancestor where the loop closes.

Today instanceTree follows objParent upward from the entry, mapping GObject.InitiallyUnowned to codegen::gobjectRootName(). Before appending each parent it checks whether that parent equals the starting name or is already in the ancestors vector, and calls util::fatal if so. That std::find on every step is what makes a long chain quadratic, even though the walk is correct. A set of names would avoid the rescan but needs hashing or ordering for gir::Name. A simpler bound works: without a cycle the chain cannot hold more distinct names than there are loaded entries, plus one, probably for the substituted root. So I append unconditionally and only search once ancestors.size() exceeds cg.getAPIs().size() + 1. I still need to confirm that getAPIs() counts everything lookups can resolve, or the bound could fire early on a legitimate chain.

Once the bound is passed, a helper scans the list for the first ancestor that equals the entry or repeats an earlier one. That is the same element the old check rejected before appending, so the error text stays the same. If nothing matches it falls back to the last element, which should not happen past the bound. Tests should cover a self-parent, a two-class cycle with the exact old message, and a deep acyclic chain ending at InitiallyUnowned that still returns the full list.